The message loop never hands the finished screen to the back end, so nothing painted ever becomes visible. Once the loop runs out of work, the back end should be shown the screen, and only when something has changed since it was last shown.

Right now the message loop dispatches messages and windows paint into the screen surface, but the back end is never told that a frame is ready. I want a present step that runs when the loop has nothing left to do: at that point the screen is consistent and every pending paint is done. Presenting after every message would flood the back end with half-drawn frames. I'll tie the present to idle and guard it with a dirty state, so repeated idle moments without changes don't present again. Invalidating a window, even with bErase FALSE and no explicit repaint, has to mark the screen dirty again.

The test double for the back end needs a present counter and a way to get at the last presented surface. The test should pin down several things. Nothing is presented before the loop first goes idle. The first idle presents once, and the surface is 240 wide. A second idle with no changes adds no present. An InvalidateRect on the window brings the count to two. The header comment on SHFullScreen is also inaccurate, since it says the call records the state. I'll reword it to say the call accepts any state and the caller sizes its own window.